Several of our internal subsystem files, including the modal-handler code, each define a private accessor for their singleton state with the same generic name, State(). This works while every file is compiled on its own. It becomes a problem when these files end up in one translation unit, or when someone reads a backtrace or searches the codebase, because every subsystem's state looks identical. Each subsystem's state accessor should have its own descriptive name. Modal handling must behave exactly as it does today.

In the modal file, State() returns the ModalState held in a function-local static constinit pfsys::TSystemObject<ModalState>. Every public entry point goes through it. PushModalHandler and RemoveModalHandler manage Handlers and NextId. RunModalHandler copies the handler vector and walks it newest first, so nested modal forms can add and remove handlers safely. FailModal and TakeModalFailure use the Failures map, and the reporter and unanswered-modal functions use Reporter, ReporterContext and Unanswered. The window-filter, timer, activation and cursor code follow the same pattern, each with its own State().

Nothing is wrong with the logic. The problem is the shared name. If these sources are ever merged into one translation unit, for example in a unity build, the file-local helpers collide. Even without that, a debugger or profiler shows a pile of identical State frames. I'm renaming each accessor to say what it holds: Modals() here, and WindowFilters(), TimerTable(), Activation() and CursorTable() in the sibling files. I could wrap each file in a uniquely named namespace instead, but that would add nesting and still leave the frames unclear. A direct rename is smaller and easier to read. In the filter file, the Filter struct also becomes InstalledFilter. That is probably the same kind of clash-prone generic name.

The rename has to be complete. Every call in the modal file must switch over, including the four calls in ReportUnansweredModal and the find, end and erase calls in TakeModalFailure. Otherwise a stale State() might, in a merged build, resolve to another file's accessor. The storage stays a static constinit TSystemObject, so initialisation order and lifetime don't change. The helper types left under generic names, such as Handler, Callback and Timer, still need a look for the same collision risk, and I should check that nothing outside these files refers to the old names.

This changes no behaviour, so the existing tests should pass unchanged. The ones worth confirming are nested modal handlers (the copy in RunModalHandler), a failure recorded by FailModal being taken exactly once, and the reporter firing from ReportUnansweredModal. It would also be worth building these files together in one translation unit, to show the names no longer clash.